The workbook export writer takes its settings as a loose map of string keys and string values ("ExcelFileName", "ExcelWorksheet", "ExcelWithFieldNames" as "1"/"0", and so on). A mistyped key or value goes unnoticed, and every caller has to spell out all seven entries. Its target check also mixes real validation errors with yes/no questions about replacing or creating a workbook, and it reports the field to focus as a dialog control name. We want typed settings with sensible defaults, and validation kept apart from confirmations, so that checks can run and be tested without any dialog.

Today the writer gets only an ExportJob and reads its settings from the job's string options: file name, worksheet name, whether to write field names and format columns, the date and time formats, and whether to start Excel afterwards. checkTarget(QString& focusControl) returns a bool. In one pass it checks the field count, the workbook and worksheet names, and asks the questions before replacing an existing workbook (238, 239) or making a new one (247). The failing field comes back as a string such as "ExcelWorksheet", which ties the writer to the dialog's control names. The test for bad sheet names has to catch message boxes and compare that focus string.

I am giving the writer its own Options struct, passed into the constructor next to the job. Its defaults are field names on, column formats on, "dd.mm.yyyy", "hh:mm", and no program start, so callers only set what differs. fileName() and options() read straight from the stored struct. A small enum naming FileName and SheetName stands in for the control-name strings. A typed struct is better than keeping the hash with constants for the keys, because the compiler then catches a wrong name or type, and the "1"/"0" parsing moves to wherever the dialog builds the struct. I am splitting the work into checkTarget, which returns an ExportCheck for the field count (289), the workbook name (235, 248 for a folder) and the sheet name (236, 283), and confirmTarget for the questions. I am also adding MaxColumns (16384) next to the row limit, probably as the bound for the field-count check.

This depends on the ExportWriter base class and ExportCheck offering both virtuals. Other writers, the dialog that builds the options, and whatever drives check-then-confirm all need a look. The tests should build options through a helper and show that an invalid sheet name like "Kunde:Kunde/1" fails checkTarget with message 283 and points at the sheet-name option, with no box raised.